Several dialog and command test files each carry their own copy of the small "serialize the level through an undo snapshot and return the bytes" helper, under different names such as LevelPart and LevelBytes. One shared helper should replace them so every undo check compares the level the same way.

Today the cogs-in-level tests define LevelPart and the dome tests define LevelBytes. Both build a CUndoSnapshot, call StoreLevel on the level and return m_bytes. The colour map and sounds dialog tests, including the damaged-index variants, also call LevelPart to take a byte image before an edit and compare it after Undo. They probably rely on a copy in a fixture or support header, which still needs a look. The duplication invites drift: if the snapshot format or the way a level is stored ever changes, one copy could be updated and another missed, and the "undo restores the level" checks would then disagree with each other.

I'll put a single SnapshotBytes in a shared support/UndoCheck.h. I'll delete the local copies and switch every call site. That includes this colour-map damaged-index test, where the before and after comparison around Undo now goes through SnapshotBytes. The test assertions don't change; they still check that Undo brings back byte-identical level data. The one thing to verify is that each file includes the new header, and that no leftover LevelPart definition is still lurking to collide with or shadow the shared helper.